Loading a picture by file name resolves the graphic class from the extension in two separate places: the picture's LoadFromFile and TResource::Load. Each one strips the leading dot, looks up the class and throws EInvalidGraphic "Unknown picture file extension (.%s)" on its own. The two copies can drift apart. One shared place should map a file name to its graphic class, with the same error, so both loaders behave the same way.

Today RdLoadFromFile and TResource::Load carry the same few steps. Each takes rtl::ExtractFileExt of the name and drops one leading u'.'. Each then asks PictureFileClass for the class and throws vcl::EInvalidGraphic with the formatted "Unknown picture file extension (.%s)" message if it gets nullptr. PictureFileClass already holds the real lookup: png goes to TPngImage, and anything else goes to FileFormats().FindExt on the lower-cased extension. Only the name-to-extension step and the error are duplicated.

I could make PictureFileClass itself strip the dot and throw. But its header contract says it returns nullptr when nothing matches, and some callers probably rely on that, so changing it is risky. Instead I'll add a sibling, PictureClassOfFile, next to it in the same header. It takes a file name, returns a non-null class or throws, and I'll document that in the header. RdLoadFromFile then passes its result straight to InstallLoaded, and TResource::Load passes it to NewGraphic. The order in TResource::Load stays the same: the class is resolved, and may throw, before the stream is loaded. That file no longer needs Format.h or StringUtils.h. Other uses of those headers in it still need a look before I drop the includes.

Edge cases are the ones the old code handled. A name with no extension gives an empty ext, the lookup fails, and the message reads "(.)". Mixed case such as ".PNG" must still resolve. A test should check that "x.PNG" gives TPngImage and that "x.unknownext" throws EInvalidGraphic with the exact message. It should also check that both loaders raise that same message.